The doctor only recognises an extra Ostrelle module when its bytes match Ostrelle.asi exactly. That has two bad results. An older or different build left beside the current one goes unmentioned, even though the ASI loader loads both and each presses attack after every shot. And a player who keeps only a renamed copy is told Ostrelle is missing, although that copy loads fine. The doctor should name every extra copy and say whether it is a duplicate or another version, older or not. A lone renamed copy should count as the installed module.

Today `FindCopies` does nothing unless the module is `Found` and listed in the folder. When it does run, `CopyFinder` checks `.asi` files at the top level and in a `scripts` folder. It compares their size and then their whole content against the module, so only byte-identical duplicates count. Each duplicate gets the warning "X is a second copy of Ostrelle.asi". A renamed older build differs in bytes, so it is invisible. When Ostrelle.asi itself is gone, the function returns at once, and a renamed copy that the loader happily loads is never looked at. The report then says the module is missing.

I'll move copy detection into a shared `FindModuleCopies` in its own header, since install code will probably want the same finding. It takes the module's own path so it can skip it. For `Found` that path is `module.file`. For `Misplaced` it is `module.elsewhere`, so a misplaced module still has its copies found. That means `IsAsi` and `CopyFinder` leave this file. Each copy carries its name, its image version and whether its bytes match the module. Matching bytes alone can no longer be the test for a copy; the new finder has to recognise Ostrelle by what the file is, and how it does that needs checking there.

Next is deciding what counts as loaded. A `Found` module loads. A misplaced one loads only if it sits in a `scripts` folder. If the module is `Missing`, or misplaced somewhere not loaded, and copies exist, the first copy becomes the module. Its part turns `Found` with the copy's name, image and modified time, and the `elsewhere` and `fix` fields are cleared. A `ModuleCopy` note says it loads all the same, and suggests renaming it to keep to one copy when updating. I'll leave the choice of which copy stands in to the finder's order rather than ranking by version here. Any further copies still get warnings, because two loaded modules is the real harm either way.

The warning text now says what each copy is. Identical bytes still read "a second copy of" the in-place name. Otherwise the text gives the copy's version, and calls it "an older copy" when its version parts are below a reference. The reference is the in-place module's own version when one is known. Without it, the reference is the tool's version parsed with `ParseFileVersion`, which may fail and leave no reference, so the text falls back to "another copy". `LogConfirms` must get only the remaining copies, not the one taken as the module. Otherwise the module's own log line would count as proof of a double load.

`JudgeModule` needs a change too. Once the module can sit under another name, the host's log lists it under that name. When the log's scripts include `module.file`, I return before the staleness comparison of modified times. Elsewhere the doctor should reread the host log under the lone copy's file name when the module is no longer Ostrelle.asi, so the log is read for that name.

Tests should cover several cases. First, a lone renamed copy with Ostrelle.asi absent: the module is `Found` under that name, one note appears, and there is no missing-module fix and no copy warning. Second, the same copy with the module in place: a warning that names the copy's version. Third, an older copy: the word "older". Fourth, an identical duplicate: the "second copy" text is unchanged. Fifth, a module misplaced in `scripts`: it is not replaced by a copy. Finally, two copies with the module absent: the second one is still warned about, and log confirmation looks only at that second one.